The quiet evaluator in core reaches straight into the map datatype module for quiet map select, which makes core depend on a datatype header. I want that dependency inverted so core no longer includes the map header, and quiet select of a map! should keep behaving exactly as it does now.

Right now quiet_select in the core evaluator includes datatypes/map.hpp and calls map_select_quiet directly. That public function takes an integer!, text or word key and a map whose hashes need no refresh, puts the value or none into the map cell, and returns false without touching anything otherwise. Core depending on a datatype module is the wrong direction. Core already has the idea of a module registering its own behaviour during init, as datatype_register and datatype_hooks_set show, so I'll follow that pattern. Core will declare a QuietMapSelect function-pointer type and a setter next to quiet_action. init_map will install map_select_quiet, which can then become static and drop out of the map header. Its contract comment moves to the core declaration.

quiet_select needs a null check. If no selector is installed, it should return false before it evaluates any argument, so the quiet path refuses instead of crashing. The doc comment for quiet_action should now point at QuietMapSelect. I'll check that nothing else includes the map header only to get map_select_quiet. A test should pin that quiet select on a map by an integer, a text and a word still gives the value or none after init. It should also check that other key types still fall back to the full select path.